The skin generator paints every picture at 1× only, so on screens scaled to 150 % and more the client stretches the artwork and it looks blurry. Every still picture should also be written as a twice-as-dense "@2x" twin that keeps the same logical layout.

Today the paint helpers' `blank(w, h, fill)` makes a plain ARGB32 image of exactly w × h pixels, and every painter lays its artwork out in those pixels. I don't want to rewrite each painter with doubled coordinates. Instead I'll keep a process-wide scale that the generator sets to 1 or 2 before each pass. `blank` then allocates w·s × h·s pixels and sets the device pixel ratio to s, so QPainter draws the same logical artwork at twice the resolution without the painters changing. A global mutable scale is a bit crude, but it fits a single-threaded command-line tool that runs the painters once per set.

Some pictures need more than the ratio. The logo plate's rounded corner has to key out the same blocks as the 1× corner, and the ticker arrows have to stay free of smoothing so the key value survives. `save` must add "@2x" to the file name when the scale is not 1. A check should confirm that a 2× `blank` has doubled pixel dimensions and a device pixel ratio of 2, and that the default scale stays 1.